A damaged or hand-edited settings store can still leave the main window unusable on start, and quitting stores the same values again. A history entry of a million digits, or a stored font with enormous letter spacing, makes the window wider than any screen. A stored position that leaves only a corner or the bottom edge on a screen counts as visible, so the window is never moved back, yet it cannot be grabbed. On start, the window should restore only history a person could have typed and only fonts the font dialog produces, and it should open where its title bar can be reached.

Right now `read_settings` hands the stored `ComboBoxItems` list straight to `comboBox->addItems`. It takes the stored font whenever `isUsableFontSize` accepts it, and it leaves the stored position alone whenever `showsOnAScreen` finds any part of the window inside some screen's available area. Each of these checks is too weak for a damaged store. Nothing limits the history entries. The font check looks only at size, so letter spacing, word spacing and stretch pass unchecked. And one pixel of overlap is enough for the position to count as on screen.

For the history, I want to filter the entries through the same `validator` that `lineEdit` already uses, the `DigitLimitValidator`, and keep only the entries it calls `Acceptable`, in their stored order. Truncating an over-long entry would invent a number nobody typed, so dropping it is more honest. `QValidator::validate` takes a non-const string, so the lambda takes each entry by value. An entry the validator finds only intermediate is dropped too. That means the round-trip test row with "+1(800)555-0100" has to change to an entry the validator admits. A long run of admitted signs still passes the filter, and a width guard on the combo box handles that case: its size hint must stop measuring the longest entry. That part belongs in the constructor, not here.

For the font, the font dialog never sets letter spacing, word spacing or stretch. It writes zero, and 100 percent spacing and `Unstretched` mean the same thing. So I accept the font only if it keeps the typeface's own spacing and width, and otherwise fall back to the default `QFont()` as the size check already does. Clamping the spacing would keep a font the user never picked. A test should confirm that a font accepted by the dialog still round-trips.

For the position, any visible pixel is the wrong measure. I want the top edge to show a grip inside a single screen's available area. The grip is a strip as tall as a title bar and wide enough to drag the window by, set at 100 by 30. For a window narrower or lower than that, the grip shrinks to the window's own width or height, and it never goes below one pixel, so a zero size still works. The top must sit at or below `area.top()`, because a title bar above the screen can't be grabbed. The overlap width is the smaller right edge minus the larger left edge, plus one. I do the arithmetic in `qint64` so that positions near the limits of `int` cannot overflow, which is the same concern the old edge-by-edge comparison had. When the check fails, the existing `keyloom::centredPosition` fallback stays in place. I'm renaming the predicate to `topEdgeOnAScreen` and updating the comment above the size clamp to match.

Each check looks at one screen on its own. A grip split across two screens doesn't count, which is conservative but simple, and the fallback only recentres the window, so being strict costs little.

The tests should pin down the following:
- A million-digit entry disappears from the history.
- Refused entries mixed among admitted ones leave the admitted ones in order, and a quit stores the filtered list.
- A window restored from such a store shows its frame, number field and Go button within the screen's available area, with the stored size matching the shown size.
- Fonts with spacing or stretch fall back to the default.
- Positions that show only a corner or the lower part get recentred.